Exporting flights as text happens in two places, the command-line `export` command and the tree view's Export menu, and each writes the file its own way. The CLI opens the output in text mode, so it uses the platform's line endings. The tree view writes bytes as they are and converts the UTF-8 path first. The two also report errors differently. The same project exported both ways should give the same file, and a failed write should give a clear reason. Today the output can differ by platform and by entry point.

Right now RunExport has a local WriteExport that loops over the flights, calling ExportText with index 0 to total - 1. For a file it opens a std::ofstream in text mode with truncation. It reports "cannot create the file" if the open fails and "write error" if close fails. CViewTree::OnFileExport does the same loop through an m_exporter callback, but opens the file in binary mode through PathFromUtf8. It checks the stream after every flight and builds messages from errno. So there are two loops, two ways of opening the file, different line endings on Windows and different path handling.

I want one implementation in data/TextExport.h. WriteTextExport writes to any ostream. ExportTextToFile owns opening, writing and closing the file and throws CFileException on failure. Throwing fits both callers. The tree view already catches std::exception and shows what(). The CLI only has to map the exception to its short "kubo-cli: FILE: reason" form. For that I'll turn ReasonFor into a public CliExceptionReason in the CLI project code, declared in its header next to ReportCliFileError. The m_exporter member, its enable check and PathFromUtf8 all go away, and so do the fstream, errno, filesystem and system_error includes.

Stdout export keeps its own check: it flushes and reports "<stdout>" on a write error. That stream is still text mode, so on some platforms its line endings may not match the file export; that needs a look. Tests should pin down that CLI and GUI export of the same flights give byte-identical files, including when there are no flights. An output path that can't be created should give a failure exit and a reason taken from the exception.